Every long-running job in the app builds its own progress box, and each one behaves a little differently: different delays before it appears, and different wiring for waiting and for 取消. The registry update has two such boxes, one for refreshing the registry address table and one for the domain lookups. Database and data-folder paths are also worked out by hand in several places. I want all long work to show and cancel progress the same way, and the registry update to match the import and export screens. Titles, texts and the registryProgress object name must stay as they are.

In this file, currentDirectory refreshes the bootstrap address table when registry::Directory::bootstrapDue says so. It builds a QProgressDialog with a 0..0 range, a 取消 button, window modality and a 500 ms minimum duration. It then connects BootstrapUpdate::finished to a local QEventLoop, connects the dialog's canceled signal to BootstrapUpdate::cancel, starts the update, and runs the loop only if update.isRunning(). run() does the same for registry::LookupJob. There the dialog has a real range of job.total(), an object name of registryProgress, a zero minimum duration and auto-close and auto-reset turned off, plus a lambda that rewrites the label through progressText on each progress signal. It also needs an explicit close() before the answers are read. The import dialog, the domain export and the mapped import each carry their own copy of this boilerplate with small differences. That repetition is the real problem.

I'll move all of it behind one LongWork object in platform. It takes the parent, title, text, maximum, a cancel policy and an optional object name. It offers run(sender, finishedSignal, starter) for work driven by signals, and step(done, total) for work that reports through callbacks. For the bootstrap I pass a maximum of 0, so it stays a busy indicator. For the lookup I pass job.total() with Cancel::Allowed and the registryProgress name. The progress lambda then calls setText and setProgress instead of touching a dialog directly. Passing the starter as a lambda lets run connect to finished before anything starts. That replaces the isRunning() guard, which existed because a job can finish inside start() and the loop would otherwise wait forever. run has to keep handling that case.

I'm keeping the object in run() inside its own block so that it is gone before job.answers() is read. That replaces the old explicit progress.close(). databaseFolder switches to Files::databaseFolder(Connection::kFileName), so the path logic lives in one place beside the data-folder helper the export code now uses. The QEventLoop and QProgressDialog includes can go.

One thing needs a close look. The old code wired 取消 straight to BootstrapUpdate::cancel and LookupJob::cancel, but the new call passes only the finished signal. I have to make sure LongWork still reaches each worker's cancel. If it can't do that through run, I'll connect it here explicitly. Otherwise a cancelled lookup would keep querying in the background. The old bootstrap dialog only appeared after 500 ms, while the lookup showed at once. LongWork's default delay decides what happens now, so I need to check that both still feel right. The other callers change along the same lines: the workbook read, the export (Cancel::Refused) and the store step, which returns step()'s answer so that cancelling stores nothing.

Tests should find the dialog by the registryProgress name and check that its text and value follow LookupJob::progress. They should check that cancelling mid-run stops the job and that run() returns false when no answers arrived. They should also cover a job that finishes synchronously inside start(), to confirm nothing hangs. For the bootstrap path, a test should pin down that a due refresh still blocks until finished and that Directory::load then reads from the same folder as before.